The fake radar device used for testing the scanner answers board-parameter queries, but it stays silent when asked for its GPS position or its clock. Tools that query location or time get nothing back, so those features cannot be exercised without real hardware. The fake radar should report a plausible fixed position and heading along with the current time, and answer time requests in the expected format.

Today, when the fake radar sets up its TCP side, it registers a reply for CMD_GET_BOARD_PARAM and echoes for CMD_MODIFY_BOARD and CMD_SOLIDIFY_BOARD, and nothing else. The GPS and time function codes get no answer at all, so any client feature built on them has nothing to talk to. The GPS answer can be a fixed fix: a heading (north), longitude and latitude. The FakeBlocks helpers gpsReply and timeTestReply probably build the packet bodies from a GpsFix and a TimeAnswer, and setFunctionReply and setFunctionResponder probably exist or are being added on the TCP fake; those still need a check. The GPS timestamp is taken once at setup, which is fine for a canned reply.

The time function cannot be a canned reply, because the client sends an operation type and expects it echoed back with a fresh timestamp. That needs a responder that reads the request. I take the operation type as a little-endian 16-bit value from bytes 16 and 17. A request shorter than 18 bytes returns an empty array, which I expect means no reply. A small static helper turns QDateTime::currentDateTime() into stBcdDateTime and copies its raw bytes, which relies on that struct having the wire layout. Tests should check that a GPS query returns the fixed coordinates, that a time request has its operation type echoed with a current BCD time, and that a short request gets no reply.